Selecting many items in a large folder is slow. Several per-row steps scale poorly: sorting by name, mapping nodes to indices, grouping selected rows by parent, and collecting the selected nodes. Large selections should feel instant, with the same ordering and the same resulting selection as today.

In MCNodeOrdering::numbers, for SortByName, the loop checks four conditions for every node: whether the shared stamp is zero, whether this node's m_nameRankStamp matches it, whether this node has a m_nameKey, and whether its m_nameKeyLocale equals m_localeName. Only the stamp comparison really differs per node. One ranking pass assigns the stamp to all nodes under a single locale, and a rename or a locale change clears a node's stamp. So if a node still carries the first node's stamp, its key and locale must match the first node's. I can check the stamp, key and locale once on the first node, return false early if any fails, and keep only the stamp comparison in the loop. That saves per-node work on large lists. This relies on every path that changes a node's name or key clearing its stamp. That needs a look, because if any path misses it, a stale rank would be used.

The other hot spots change alongside this. indexOfShownNode should use the root's rowOfChild directly instead of a general lookup. selectionOfRows should cache the last parent's row list instead of looking it up in the hash for every row. getSelectedItems should read children by row and clamp the span to rowCount, skipping the folder if rowCount exceeds its child count. Tests should pin down three things. The sort order must be unchanged. A mixed-stamp list must still fall back. A locale mismatch caught only on the first node must return false.